The update check trusts its feed and its server too much. It fetches whatever address it is given, including local files. It follows redirects exactly as written, so relative ones break. It has no time limit. It keeps receiving an oversized feed in the background. It shows feed text such as the version as markup, opens any address the feed names, and silently drops a checksum that is not text. Failures leave nothing in the log. A check should fetch only http/https, end within a configurable transfer timeout, show feed text as plain text, open only web addresses, and log why it failed.

Today requestAppcast builds a QNetworkRequest from m_url with no look at the scheme, so a file or other non-web address is fetched like a feed. onReply takes RedirectionTargetAttribute as the new address as-is. A relative Location such as "/feed.json" becomes a URL with no host, and any scheme the server names gets fetched. Nothing limits how long a check runs, so a server that accepts the connection and never answers holds the check open and checkingFinished never comes. Every failure path calls finishWithoutUpdate with no trace, which makes field reports hard to read.

The size limit is weaker than it looks. limitAppcastSize compares bytesAvailable() against maxAppcastSize on readyRead, but the reply's read buffer has no bound, so Qt keeps pulling the body off the socket until the abort lands. I want the data taken out of the reply as it arrives, kept per reply in a property so overlapping checks don't share state, and setReadBufferSize set to 64 KiB. Then the reply stops reading whenever this thread falls behind. The check reads up to maxAppcastSize + 1 bytes and appends them to what it already holds. onReply then builds the body from the stored part plus readAll(), not from readAll() alone. Keeping it per reply also means a redirect's new reply starts from nothing.

For addresses I'll rely on a shared helper that decides what counts as a web address. It should be shared because the downloader needs the same rule. In requestAppcast a rejected address must still end with exactly one checkingFinished. Calling finishWithoutUpdate directly would fire before a caller that connects after asking has connected, so I defer it with a zero-delay QTimer::singleShot. In onReply, redirects move into a followRedirect method. It resolves the target against reply->url(), keeps the existing cap of maxRedirects, and refuses a resolved address that is not a web address. The timeout is checked before the redirect and error branches so it reports its own reason. Each branch logs through one small warning helper with the URL and the reason, including the "larger than 1 MiB" case.

The timeout is a transfer timeout kept on Updater, with a getter and setter that users call. The appcast request is watched over the whole transfer. The same value goes to the Downloader: pushed in downloader() when it is created, and forwarded by setTransferTimeout when one already exists. For a download, the header documents the timeout as time without receiving anything, not total time.

Feed content needs care in three places. showNoUpdateMessage and userWantsUpdate put m_moduleName and m_latestVersion into HTML, so both get toHtmlEscaped. getUpdate opens m_openUrl or m_downloadUrl straight through QDesktopServices. Instead it goes through one method that accepts only web addresses and otherwise warns the user and opens nothing. The downloader path can stay as it is, because the downloader itself now refuses non-web addresses and malformed digests. That refusal matters for sha256. toString() turns a number or object into an empty string, which today would switch the checksum off. So a present value that is not a string, not undefined and not null becomes a placeholder text that fails digest validation and refuses the download.

Tests should pin down several cases. A non-http appcast address gives one checkingFinished, delivered later. A relative redirect is followed. A redirect to a non-web scheme ends the check. An unanswering server ends within the timeout. An oversized body ends the check without an update. A numeric sha256 refuses the download. A version containing markup shows up as literal text. A non-web open-url shows the warning and records no opened URL. Each test that does not answer a dialog itself should also confirm that no unexpected dialog appears.